When the headless X session is set up for the GUI tests, whether Xvfb and openbox are installed is decided by a hand-written scan of PATH. That scan can disagree with how the programs are actually launched, for example when PATH is unset or has empty entries. When openbox cannot be launched at all, the setup also waits for its readiness marker until the timeout. Tests should be skipped with a clear "not installed" reason exactly when the program cannot be started, and should not wait when the launch has already failed.

Right now StartSession walks PATH with OnPath for both "Xvfb" and "openbox" and builds a "not installed: …" message before it launches anything. That is a second, separate way of finding a program, next to the lookup Spawn relies on. Spawn probably uses posix_spawnp. The two can disagree. An unset PATH makes OnPath test only a bare relative name, while the spawn lookup probably falls back to a default search path, and an empty PATH entry makes OnPath test the bare name relative to the current directory. So the reported reason can be wrong in either direction. Separately, StartManager never checks whether Spawn succeeded. A failed openbox launch still polls for the "managing" file until its 20-second deadline.

I would rather treat the launch itself as the test. The check-then-spawn approach the code already has only keeps the duplication, so I drop OnPath and the cstdlib include it needed. Then a failed spawn, a pid that is not positive, tells us the program is not there. StartManager returns false right away when session.manager is not positive. StartSession then tells the cases apart from the stored pids. With session.server > 0 and no display it reports "Xvfb did not start", and otherwise "Xvfb is not installed". It does the same for openbox with session.manager. I still need to confirm two things. StartServer has to leave session.server non-positive and return an empty display when its Spawn fails. Spawn has to return a non-positive pid on failure rather than aborting. EndSession should also be checked so it does not act on a non-positive pid.

A test should pin down three cases. A missing openbox gives "openbox is not installed" without the timeout delay. A missing Xvfb gives "Xvfb is not installed". An installed Xvfb that fails to produce a display still gives "Xvfb did not start".